The tile editor has no way to draw decorations (strokes, lines, ellipses, shapes) into the base tile. While such a drawing mode is active, the drawing area also cannot show editing aids such as outlines, the shape being drawn or the selection. Users want to decorate tiles by drawing directly on the view and to see what they are editing as they go.

Today the view widget's paintEvent draws the cached frame image for the repainted area and then, when hovering, a dark and a white ring around the cursor. The only callbacks it exposes are for mouse, wheel and pan input. The main window wants to paint transient drawing-mode aids, and these change on every mouse move. Baking them into the frame image would mean re-rendering the whole tiling each time, so I want a cheap paint-time hook. I am adding an overlay callback that takes the painter. It is called after the frame and before the hover ring, so the ring stays on top and visible.

The widget's painter is also used for the ring. To keep a callback from leaking pen, transform or clip changes into that ring, a private PaintOverlay wraps the call in save and restore, and it does nothing when no callback is set. Callers must work in device-independent pixels, and only the repaint rect is clipped. The main window's bindEvents connects this callback to its drawing overlay. A test should pin down that the ring still draws correctly after an overlay that changes the pen.